The host interface still declares ShowTooltip and HideTooltip, yet tooltips are drawn by the toolkit itself. On Win32 both calls are empty, and the emulated host only records state for tests. Every host has to implement a seam that does nothing real, and tests check bookkeeping that matches no real behaviour. Drop tooltip handling from the host layer entirely.

IUiHost declares ShowTooltip and HideTooltip as pure virtuals. Win32Host carries the comment "Tooltips are drawn by the toolkit itself; the host has nothing to do." and defines both as empty bodies. EmulatedHost goes further. It keeps a std::map of TooltipState per owner, where ShowTooltip sets text, tool, maxWidth and visible and bumps showCount. HideTooltip clears visible, Tooltip() exposes the record, and Forget erases the entry when a window dies. None of this matches how tooltips really appear, so it is dead weight. I could keep the interface and only stop recording, but that leaves a contract nobody honours. Removing the methods from the interface is cleaner, because every implementer then loses them together.

The cleanup runs through several places: the two pure virtuals and their comment, the Win32Host declarations and empty definitions, and, in EmulatedHost, the struct, the map, the two overrides, the Tooltip accessor and the erase in Forget. The section comment here becomes "Monitor, message boxes, cursor". The lifecycle test keeps only its message-box assertions and is renamed to match. I still need to check for any remaining callers of ShowTooltip, HideTooltip or Tooltip(), in toolkit code or other tests, because the build will fail on them.